The dbakonv2005 export registration keeps its query arguments in one place and hand-writes the call into the C function somewhere else. Each argument is named twice, and nothing ties the order or type of the arguments to the C signature. Someone could edit the argument list, or the call, and the two would drift apart with nothing to catch it. The registration should describe each C parameter once, in the C function's order. The query path and the C entry should both reach dbakonv2005 from that one description, and the query behaviour should stay the same.

Today dbakonv2005_call pulls "in", "out", "unitname", "low" and "high" out of named_args by string. It passes a literal 0 and nullptr for the two parameters the query never supplies, casts low and high to std::uint32_t, and serves as both .call and .c_entry. The registration's .args list repeats the same five names with their key_read specs. So the list and the call can disagree on a name or position without any error. savezt, nsdkonv and gesmes have the same hand-written shape, and I'm moving them onto row-based descriptions at the same time, so this file should follow suit.

My plan is a constexpr option_row<no_options> table in the same order as the C parameters. The query-facing rows carry the existing specs unchanged, and the int the function ignores and the caller's table become c_only rows. From that table, row_args gives .args and c_row_call<dbakonv2005_args, dbakonv2005> gives both .call and .c_entry. I'm not using row_registration with an options struct, as nsdkonv does, because dbakonv2005 has no options struct. The C function itself is the entry. I'll rewrite the comment above the table to say the call goes through the C function.

The edge cases are the c_only slots and the two numbers. The slots still have to produce 0 and a null table in those positions, which I'll confirm in row_calls.h. The numbers have to keep their bits as they stand when they become uint32_t, including negative ints and values at or above 2^31. A test should register the export, check that the query argument names and key specs match the old list, and drive a call with high-bit low and high values to confirm they reach dbakonv2005 unchanged.